When the precise power curve is fitted to the virtual sparks taken from an engine's sound, it underestimates their timing noise. A slow wander of the crank read is invisible to the sparks' fourth differences, so the fit follows that wander into the power curve. The fit should respect a floor on timing noise given by the caller, so that this wander is smoothed away. Pickup-based fits should behave as before.

Today preciseCurve sets timingNoise to the largest of three values: the noise measured from the spark times' fourth differences, the sample-rate quantisation, and 1e-12. That estimate assumes errors that are independent from spark to spark. The virtual sparks from sound carry a slow crank wander that the fourth differences only partly see, so the noise comes out too small and the fit chases the wander. The sound tracker can estimate this noise itself by reading the crank from odd and even harmonics separately (SoundTrack::timingNoise). I pass it in through a new PreciseSettings::leastTimingNoise, defaulting to 0, and add it as one more term in the max. This is better than inflating the quantisation term, which would be wrong because sound settings use sampleRate 0.

With the default of 0, pickup fits are unchanged, because the max ignores it. The sound path has to fill the field from track.timingNoise. A test should show that the noise never falls below leastTimingNoise. It should also check that with 0 the result matches the old value.